The field editor for list records accepts any text in a column that holds a physical value, such as a measurement range, so "abc" ends up in the file. Typing anything other than a number there should be refused with a clear message, and the dialog should stay open for correction.

Today FieldEditorModel::Accept treats each changed field the same way. It trims it, and it only refuses an empty first field or a character the list file cannot hold. It has no idea which columns are numeric, because FromRow takes only the header names and the row. The column kinds are already in the shown list's ColumnSet, where Real marks the physical values. So FromRow should take that ColumnSet, defaulting to empty so the other callers keep working, and record a per-field numeric flag. EditRecord then passes m_list.Shown().columns.

The check belongs in the model, not the dialog, so the plain model tests can cover it. The rule is a small hand-written check rather than strtod: an optional sign, digits with at most one '.' or ',' (a comma being common in German input), and an optional exponent that needs digits after it. An empty field still passes, and so does a field left exactly as shown, so old values like "n/a" are kept. A new NotANumber fault reports the field. The dialog test has to show that the message names the field, that the dialog stays visible with the stored value unchanged, and that "-4,5" is then taken.